The file transfer dialog does the whole download in its button handler. It opens and maps the file, keeps USB open, sets transfer timeouts, sends the data in chunks and drives the progress bar, all in one place. The PCX image dialog repeats much of this, and other tool dialogs have the same shape. Because of that, the transfer cannot be run or tested without the dialog. I want the file download to be an operation the dialog calls. It should report its progress and its result message. The user should still see the same bar movement and the same completion, failure or can't-open messages.

Today OnDownLoad builds a TransferSource, shows message 107 if the file will not open, and holds UsbKeepOpen and TransferTimeouts for the send. It sets the bar range from ProgressRange of the byte count. On Ethernet it jumps the bar to position 20, runs the wait hook and sends in one piece. Otherwise it sends in kFileChunk pieces and bumps the bar once per chunk. It releases mapped pages as it goes, repaints through RepaintPacer, resets the bar, then shows 237 or kFileDownloadFailed. The port is deliberately not reopened afterwards. None of this belongs to the dialog except the bar and the message box.

The plan is to move the transfer into a sendFile operation that returns an app::Outcome. The outcome carries the message id to show, and done() tells success. Progress arrives as app::Step values. The PCX dialog needs the same bar logic, so I put it in one shared adapter, progressBarSteps(bar, comm, repaint). A step with done == 0 sets the range and handles the Ethernet jump. Later steps bump the bar on serial links only and always tick the repaint pacer. Keeping the Ethernet/serial bar difference in the adapter lets the operation stay free of UI. Having each dialog hand-roll a lambda would duplicate it across both dialogs. The local constants kCantOpenFile, kDownloadCompleted and kEthernetBarPosition then go away. The can't-open id becomes a shared kMsgCantOpenFile, which the PCX dialog also needs in order to tell a read failure apart.

The operation must still keep USB open and set the timeouts around the send. It must still release source pages as chunks leave, and it must not reopen the port afterwards. The dialog resets the bar to 0 whatever the outcome. The can't-open path now goes through the outcome message instead of an early return, so the bar gets reset there too, which is harmless.

Tests should drive sendFile against a fake comm. They should check that a missing file yields the can't-open id and that a good serial send reports one progress step per chunk. They should check completion versus failure ids, and that an Ethernet link gets a single send. A separate test of progressBarSteps should pin the range, the position-20 jump on Ethernet and the per-chunk increments on serial.